Restoring saved plugin state has three problems. A stored parameter value that parses and is in range goes back into the tree exactly as written. A string such as "+0.5" stays a string, and a value between a stepped parameter's legal steps is not snapped to one. Large state documents also restore slowly, because the tree is built twice and duplicates are pruned one removal at a time. Callers need to choose how stored values are read and whether a missing value means the default or the current value. The restored tree should always hold clean, legal numbers.

Right now makeRestoredState builds a tree from the XML and copies every property and child into a fresh state tree with copyPropertiesAndChildrenFrom. It collapses repeated properties, then walks the children backwards. Along the way it removes any child that carries a parameter's ID but is not that parameter's last PARAM child, and rewrites each survivor's value with sanitisedValue. sanitisedValue falls back to the current value when nothing is stored and to the default when parsing fails. It clamps to the range ends, but when the parsed number is already inside the range it returns the original var. A string stays a string, and nothing is snapped to the parameter's legal steps. Parsing is fixed to parseStoredValue, and the text path is a local from_chars call with its own handling for '+'.

I want the value written back to always be a double. I will clamp it with jlimit, round through float the way the parameter holds it, and pass it through a legal-value function on ParameterFacts. describeParameters can fill that function from the range's snapToLegalValue. If a parameter has no such function, the clamped value is used as is. How a stored var is read, and whether a missing value means the default or the current value, will come from a reading object the caller passes in. Because the caller's reader might return NaN, which jlimit cannot clamp in any meaningful way, I will treat NaN like a failed parse and use the default. Infinities need nothing special, since clamping sends them to an end of the range. parseStoredValue keeps rejecting non-finite numbers, and I will restructure it so each branch returns directly.

On speed, copying children means building every child twice, and each removeChild from the middle of the tree shifts the rest. I will move the children out of the parsed tree into a vector instead, clearing the parent once with removeAllChildren. Then I will append only the ones that should stay, in their original order. The order of the children and their IDs should come out the same as before. Children with no parameter ID are kept untouched, and a child with a parameter's ID that is not its last PARAM child is dropped. lastChildOf becomes a size_t per parameter, with children.size() as a "none" sentinel. That also replaces the separate hasChild vector when I add missing parameters at the end.

collapseRepeatedProperties now runs once on the finished state rather than before the values are read. I need to confirm that reading the value pointer before collapsing still picks the same copy of a repeated "value" attribute that the old order picked. Otherwise the restored number could change for documents with duplicated attributes.

The number-text parsing should move to a shared readNumberPrefix. The full string must be consumed, so a prefix whose length differs from the text is a failure. The anonymous namespace becomes a named restoredState namespace, probably so these helpers can be reached from other code and from tests. The new header and declarations for the reading object, the legal-value member and the extra makeRestoredState argument have to change alongside this, and every caller needs updating.

Tests should pin down several cases:
- an in-range string value comes back as a double;
- a value between steps is snapped;
- out-of-range values, including infinities from a permissive reader, are clamped;
- NaN and unparsable values give the default;
- a missing value follows the reading's flag;
- duplicate and wrongly typed children with a parameter ID are dropped while the last PARAM one is kept;
- unrelated children keep their order;
- missing parameters are appended;
- repeated attributes are collapsed in the result.